When a root is opened as a kind other than the one it holds, the wrong_kind message always says "a" before each kind. For an ordered root this gives "holds a ordered<...>" or "not a ordered<...>", which reads as a typo in a message users see. The message should use "an" before a kind that begins with a vowel and "a" before the others. The kind-mismatch tests should expect the corrected wording.

kind_mismatch builds its text by joining "root \"name\" holds a ", the recorded kind, ", not a " and the wanted kind. The article is fixed, so every kind name that begins with a vowel comes out ungrammatical. Two roots tests check this message. The first covers opening a root as a kind other than the one it was made as. The second covers unrecorded roots refused by shape. Both build their expected strings with the same hard-coded "a", so they agree with the bug. I plan to have kind_mismatch pick the article from the first letter of each kind name: "an" when it is one of a, e, i, o, u, and "a" otherwise, including for an empty name. Checking the letter is simpler than keeping a list of kind names and keeps working if a kind is added later.

The tests should not just copy that vowel rule, or they would only repeat the code. So the test file gets its own small helper that says "an" only for names starting with "ordered<" and "a" for everything else. That matches the kind names the tests list today: var, map and ordered forms, plus bare words other than "var" in the unrecorded case. With the helper, both expectations pin down "an ordered<...>" in the holds part and in the not part, and keep "a" for var and map kinds. It is also worth a look whether any other code or docs quote the old wording.